On the children database page, a screen reader gets nothing useful from the children grid or the navigator buttons. The navigator buttons show only icons, and the grid does not say what it is for. A blind teacher needs a spoken name for each of these controls, and for the grid, a short explanation of what the selected child means.

Today the ChildrenPage constructor builds DBGrid1 as a QTableView. It sets an object name, no edit triggers and single-row selection, but no accessible name or description. buildNavigator creates each QToolButton with an object name, a tooltip taken from b.hint and an icon. A screen reader that lands on these controls has no caption to read, only the widget type. The tooltip is not a reliable spoken name, and the icon says nothing. I'm giving the grid an Arabic accessible name ("the children table") and a description saying that answers are counted for the selected child. For each navigator button, I'm reusing b.hint as its accessible name.

Reusing the hint keeps the spoken name and the tooltip from drifting apart, and it means no second table of strings to maintain. I'm choosing setAccessibleName over relying on the tooltip because the name is what assistive tech reads first. The options page is getting the same treatment alongside this. A test should check that every navigator button's accessibleName matches its toolTip and is not empty, and that DBGrid1's name and description are set.